The canvas draws shapes over the picture but has no idea what they measure on it, so region labels and statistics have to come entirely from the owner through OnDrawShapes. We want the canvas itself to measure what its shapes cover on the picture shown and to label the regions before the owner adds further lines. It should also be able to say what shape a drag, resize or drawing in progress would leave if the pointer were released at a given point, so the measurements can follow the pointer live.

Today TMyCAD calls OnDrawShapes from two places in rendering. RenderArea does it for TShapesAs::Now just before DrawShapesMeeting. Render does it when there is no image. The canvas holds no measuring state of its own. I will give it a measuring object, created in the constructor after the tools since it is built from *this. Both call sites will go through one private LabelShapes, which asks the measuring object to label the regions first and then calls OnDrawShapes. That keeps the order the header comment promises in both paths. Making the owner call into measuring inside the callback is the alternative, but it would leave labels depending on every owner getting that right.

Statistics belong to the current shapes. So ClearShapes has to forget them, and it must do so before its early return. Otherwise a clear with nothing to clear could keep stale figures from an earlier picture. The measurer probably needs the picture's lifetime too, which is why the header gains SharedPicture.

For live readings, ShapeIfReleasedAt forwards to the current tool's ReleasedAt and returns a copy, never the live shape. The select tool moves or resizes a clone by the offset from Start, but only while the button is down in move or resize mode. Drawing tools add the point to a clone of the shape under construction. Any other tool returns null. Tests should check that labelling runs before OnDrawShapes both with and without an image. They should check that clearing resets the statistics even on an empty canvas. They should check that ShapeIfReleasedAt returns null when idle and leaves the real shape untouched.